When a voucher print run covers many vouchers, the sign-off request sends every voucher in a single FormSet to the server. The server only answers a limited number of forms, or a limited size, per request. As a result, large runs come back with missing or failed sign-off lines.

The run should be asked for in several requests that stay within those limits. The answers should be joined in order, so every voucher prints exactly the sign-off lines it would get from one request. This should work for both the list answer and the web service text answer.

If a request fails, the warning should appear only once.

Today RequestSignOff walks ClientDataSet1 and collects the key columns of each voucher. For every voucher with a non-empty form type and sheet number, AddForm appends a Form element to one growing Text that begins with "<FormSet> " and ends with "</FormSet> ". The whole text is stored in FSignOffRequest and logged. It is then sent once: through GetWebserviceSGData when Sys174 is "Y", giving FSignOffText, or through GetSGData otherwise, giving FSignOffList with FSignOffIndexed reset. Nothing bounds how many forms that single request names. A run with more vouchers than the server accepts per request therefore breaks.

The fix starts with how the forms are collected. AddForm should gather each Form element into a vector instead of concatenating it, so the elements can be grouped afterwards. SignOffRequestTexts in SignOffRequest.h wraps groups of forms in FormSet texts, capped by a form count and a byte count. It also lets me keep FSignOffRequest meaning "the request naming every voucher": I call SignOffRequestTexts with the largest int and size_t, take the single text it returns, and the existing accessor stays comparable with a single-request run. I then loop over the texts built with SignOffFormsPerRequest and SignOffBytesPerRequest. These are public members seeded from the header defaults so a test can shrink them. Each text goes into the new FSignOffRequestsSent, is logged the same way as before, and is sent. The text answers collect into one vector and the list answers into another. After the loop they are merged with JoinSignOffTexts and JoinSignOffLists, and FSignOffIndexed is cleared only when a list actually arrived.

I considered simply capping the number of vouchers per request inside the loop that reads ClientDataSet1. That would tie the split to dataset walking, and it would not handle the byte limit. Building the form strings first and splitting afterwards keeps the one-pass loop over ClientDataSet1 as it is. It also puts the split rules in one testable place.

For failures, the old catch shows the LangText warning. In a loop the same warning could appear once per part, so after showing it I break out. Answers from parts that already succeeded are still joined and kept. FSignOffRequestsSent must be cleared at the start, next to FSignOffRequest, so a run with no records reports nothing sent. If HasRecords is false I still return before sending anything.

The joins have to preserve order and shape. Judging by the test, the list answer holds a count at index 0 followed by its entries. The joined list must therefore add up the counts and renumber the entries in order, so the index that ShowSignOff builds later sees the same thing a single request would produce. I should check that JoinSignOffLists does this and that the text join handles the web service header line sensibly.

The tests should cover three things:
- With a forms limit of 2, a run sends (vouchers + 1) / 2 requests, and SignOffRequest equals the single-request text.
- The joined list matches the single list entry for entry, and the printed pages match, for both Sys174 values and with ForwardOnlyRows on and off.
- With a limit of 1 and an older server lacking the call, the warning is shown exactly once.